SqlTemplate's text-statement methods (select_one, select_list, select_page, insert, insert_list, update) always run through a full SQLAlchemy Session, even when nothing needs Session machinery. Plain text statements should be able to run on a direct engine connection when that gives identical results, so the common calls get cheaper. Behaviour must not change when users have patched the module's globals or attached Session listeners.

Today populate() imports text and sessionmaker, defines SqlTemplate, count_query and limit_query, and keeps only the sessionmaker object. Every text method goes through with_session, so each call pays the cost of building a Session. I want a path that opens a connection from the engine and begins a transaction on it, used only when that is observably equivalent. That means two things. First, a one-time check in init_direct, run against the SqlTemplate class, that the installed SQLAlchemy keeps Session listeners where the per-call check expects them. Second, a per-call identity guard. select_page rewrites its SQL through the count_query, limit_query and text globals. So I have to keep the module's own objects, from text and from both defs, in orig, and then compare them against the live globals. If any of them has been replaced, the rewritten statements cannot be trusted to be text statements. I also need interned "connect" and "begin" names for opening the connection and its transaction.

Other parts have to change with this. inserted_id and session_dialect must take a direct flag, because a connection carries its dialect differently from a session. The methods move from with_session to a text-aware helper. Tests should check that a direct call returns the same rows, rowcount and inserted id as the Session path. They should also check that the code falls back to a Session when count_query, limit_query or text is monkeypatched, when the template's get_session has been overridden, and when Session listeners are present.